The main window class currently handles everything about playing a front/rear recording pair itself. That covers both players, the pair state, the normal and double rate, user-pause and end-of-recording tracking, the 200 ms position poll used by the older family, the time events used by the newer family, seeking both players together, and pausing both while a dialog is open. This makes the class hard to read and the playback rules hard to test apart from the UI. I want the playback behaviour kept exactly as it is, but owned separately from the window, with each family saying how its engine reports time.

The window base class does too many jobs today. It owns m_frontPlayer and m_rearPlayer, m_pairState, m_doubleRate, m_userPaused and m_endSignalled, and a QBasicTimer for timer 257. Through a timerEvent override it feeds OnTimer. It also carries many private helpers: HaltPlayers, SeekBoth, EnableSeekBar, OnFrontTimeChanged, OnFrontEnded, WatchForEngineStop, SignalEnd, PauseForDialog and ResumeAfterDialog. At the top of the implementation sit the playback constants: the 200 ms poll interval, 10 s jumps, 3 s steps, the 1 s end margin for the older family, the 200 ms end window and 1 s engine-stop window for the newer family, and a first-open volume of 50. The two families are told apart by FollowsTimeEvents(), which checks Family() == SkinFamilyMp4. So a rule about the engine's timing hides behind a skin-family test inside UI code.

I plan to move all of that into a PairPlayback member that lives in its own header. The PairState enum moves there too, because the accessors still return it. The pair logic is mostly state plus timing rules, and it can run without widgets. Pulling it out lets the window keep only the views, zoom, swap and layout work. I keep the public accessors GetPairState, FrontPlayer, RearPlayer and DoubleRate with the same names, and they forward to m_playback. That way callers elsewhere, including the telemetry presenter's "is playing" lambda, need no change beyond reading through FrontPlayer(). I also considered a smaller step, keeping the players in the window and moving only the timers. I rejected it because the timer, the end detection and the rate all read and write the same flags. Splitting them apart would leave the state shared across both classes.

The family choice becomes an explicit EngineTiming argument to the protected constructor. The AVI window passes EngineTiming::kPolled and the MP4 window passes EngineTiming::kTimeEvents, so FollowsTimeEvents goes away. The constructor comment now says that the timing, like the layout table, outlives the window. m_playback is declared after m_controls and before m_telemetrySource. That order makes it exist before the presenter whose lambda uses it, and it matches the initializer list order. Creating the players keeps the factory-or-family-player choice and hands both players to SetPlayers. Setting the volume from the volume bar now goes through m_playback.SetVolume, and the comment about the rear's sound being decided per recording stays.

The window still needs to learn about things the playback object decides. I replace EnableSeekBar and the no-argument ShowRate with ShowSeekable(seekable, duration) and ShowRate(doubleRate). The playback side then tells the window what to show instead of the window reading its own flags. FollowPosition stays in the window, and the playback side probably calls it on each poll tick or time event. OnTimer and the timerEvent override leave the class, though SetTimer, KillTimer and IsTimerActive for 257 and 258 stay public. How these map now is something I still need to check in the implementation. The 258 display timer probably stays with the telemetry presenter.

There are edge cases to keep. End-of-recording must be signalled only once per recording. A user pause must not be mistaken for the engine stopping by itself near the end. FastForward on the older family must still stop 1 s before the end. Rear-only pairs still play in the front player. The dialog pause must resume only if the source player was playing. OnPlaybackEnded stays a virtual hook on the window, so the playback object needs a way to reach it, most likely a callback.

Tests should cover the playback object alone, using fake players under both timing modes. They should pin down the once-only end signal for each recording, the end windows and the older family's FastForward margin, 3 s and 10 s seeks applied to both players, and double rate applied to both. They should also check that pause-for-dialog and resume leave a paused pair paused.